When a save fails at commit, the database can keep the transaction open even though the connection thinks it has ended, so the next save on that connection is refused. Every save path should come out of a failed commit with nothing left open, without each caller handling it separately.

Right now saveRecord in TfrmSETedit, EventEditor::Button1Click and db::runInTransaction each deal with the same problem on their own. Connection::commit clears m_inTransaction before it asks the database to commit. If that commit fails, the database may still hold the transaction while the connection no longer counts it as open. The helper reg::rollbackQuietly works around this with a "begun" flag and a raw "rollback" exec, and runInTransaction repeats the same workaround inline. The flaw sits in commit, so commit is where I want the fix. For SqlServer, when qdb.commit() fails, commit keeps the error, calls qdb.rollback(), and then throws. For the other backend it tries exec("rollback") and ignores a second DbError, since a lost connection probably took the transaction with it. I also document this on commit in the header.

After that, the callers can just call cnn.rollback() in the catch. I still need to check that rollback is harmless when the transaction flag is already cleared, or at least that the exception it throws is acceptable, because the catch now calls it after a failed commit or a failed begin. With that settled, rollbackQuietly and its forward declarations can go, and runInTransaction goes back to a plain commit. A test should force a commit failure and then check that the next begin on the same connection succeeds. It should also check that a commit failure caused by a dropped connection still throws the original DbError.